The tip dialog's source defines everything in the global namespace and uses PascalCase names for helper functions and a member method. The rest of the shell code is moving to a project namespace with lowerCamelCase function names. This file should follow that convention so names stay consistent and don't leak into the global namespace. The dialog's behaviour must stay exactly as it is.

Right now frmTip and its anonymous-namespace helper twipsRect live at global scope. The constructor sizes the dialog with TwipsToPixelsX and TwipsToPixelsY, and the private method SaveStartInfoChoice is called from choose() before it records the choice and accepts. The twips conversion functions are probably being renamed to twipsToPixelsX and twipsToPixelsY in their own header as part of the same convention pass, so this file has to call the new names or it won't compile. I'll wrap the whole implementation, anonymous namespace included, in vorlane::shell. I'll also rename SaveStartInfoChoice to saveStartInfoChoice and update the one caller in choose().

Other files have to change too. The frmTip header must declare the class inside the same namespace, and its method declaration must use the new name. Every place that constructs or refers to frmTip needs a qualified name or a using-declaration. The Qt object names ("frmTip", "Frame1") stay the same, so findChild-based tests and accessibility lookups are unaffected. UserOptions is called unqualified, so it probably already sits in, or is visible from, the same namespace. That still needs a check. A test should confirm the dialog's fixed size still comes from 4680 by 3915 twips, and that choosing an option with the no-show box checked still turns start info off.